Two test suites each build the same fake installation by hand: a test application, a fake platform whose shared data folder sits in a temporary directory, the results and installation folders, and an encrypted configuration with the build's seal and an `[ALMACEN]` section. Only the store lines differ. Each suite should declare just its own store settings, so the next store-backed suite does not copy the recipe a third time.

Today `AnalisisDeAlmacen::SetUp` calls `AplicacionDePrueba()` and points `plataforma.carpetaDatosComunes` at `tmp / "comun"`. It creates `comun/QUENTIL_DEMO/Resultados` and `inst`, and writes `plano.txt` with the seal and `TIPO=SQLITE`. It then asserts that `encrypt --config` into `inst/veldrix1.exf` exits with 0. `AlmacenSqlExf` repeats this, except that its encryption step lives in `Configura` and writes `TIPO=POSTGRESQL` with a `CONEXION`. I plan a shared fixture base, `InstalacionConAlmacen`, in its own header. It owns `plataforma` and `tmp`, does the folder and application setup in its `SetUp`, and offers `ConfiguraAlmacen(lines)` to write and encrypt the configuration with whatever follows `[ALMACEN]`. A free helper function would still leave `plataforma` and `tmp` to be declared in each fixture, so a base class removes more of the copying.

This fixture keeps its `Almacen()` accessor, because only it opens the SQLite file. One detail to watch: `ASSERT_EQ` inside `ConfiguraAlmacen` returns only from that helper, not from `SetUp`. That is harmless here because the call is the last statement, but a fatal failure should still stop the test. The existing tests in both suites must pass unchanged, since the configuration bytes and the folder layout stay the same.